The bounds reported for a skinned figure's current frame come from the skeleton's static box or from per-key tables of the playing clip. They often miss what is actually on screen: blended or stopped figures, poses between keys, and hardware-skinned figures whose vertices are never skinned on the CPU. Working out those per-key tables also drives the live animation state, so the figure jumps. Reloading an action file restarts its pose as well. The current-frame bound should enclose the real pose, per sub-mesh and for the whole mesh, cheaply, and must not disturb playback.

Today `GetFrameBounds` on a skeletal segment returns the skeleton's `bounds` for the static frame or when there is no state. Otherwise it looks up `GetAnimationBounds` for the current channel's frame. Those per-key boxes are filled by `ComputeFileBounds`, which loops over every animation with `SetCurrentChannel`, `PoseCurrentAtKey`, `FillAllSkinningMatrices` and `SkinFromLod`. That rewrites the figure's own pose and skinned positions. `LoadActionFile` also calls `SetSkeleton` every time and resets skinned vertices whenever loading fails. So a figure that is playing, or is parked on a last key, gets pulled back. The lookup itself only knows one channel at whole keys, so blends and stopped poses fall outside it.

What I want is a bound computed from the palette that is actually in use, without skinning every vertex each frame. On a hardware-skinned figure there are no CPU positions to measure anyway. So for each bone I record, once, the bind-pose box of the vertices it influences with a nonzero weight. At query time I carry each box through that bone's palette matrix. The centre goes through the full row-vector transform, and the half extents go through the absolute values of the 3×3 part. Then I take the union. A skinned vertex is a weighted sum of its position carried by each influencing bone, and each carried position lies in that bone's carried box. With weights summing to 1 and all non-negative, the vertex lies inside the union.

Real data is not always that clean, so while building I track the range of positive weight sums and the largest negative part. Afterwards I scale the union by `sumMin`/`sumMax` and widen it by `negativeMax` mirrored against the opposite side. Vertices that `SkinInfluences` says no bone moves are left in place by skinning. They go into a separate still box that is merged untransformed, after the scaling. The boxes cover every LOD, so a LOD switch never escapes the bound. I keep one entry per sub-mesh range plus a final entry for the whole mesh, and sub-meshes are indexed across the widest LOD. `SkinInfluences` has to be exposed from the skinning code so that the build step counts influences exactly as skinning does.

The alternatives the code suggests fall short. Skinning every vertex on demand is what `SkinFromLod` does, and it is too costly per frame for culling. Extending the per-key tables still misses blends and poses between keys. The table lives on the shared `MeshSkeletalData` and is built lazily under `std::call_once`, so concurrent first callers are fine and it stays read-only afterwards. `GetFrameBounds` will prefer this pose bound for `kCurrentFrame` and fall back to the old paths when it is unavailable.

There are several edge cases. LODs whose position, index or weight arrays are shorter than `vertexCount` are skipped. So are ranges that run past the vertices, checked without overflow. Boxes whose bone index is at or past the palette count are skipped, as are all boxes when there is no palette. A mesh with neither moved nor still vertices returns false, and then the caller falls back. Bone ids are stored as `uint8_t`, which matches the 255-parent convention. The radius is the length of the half extents.

Separately, `ComputeFileBounds` should pose and skin to one side into scratch buffers, through a pose-aside call on the state and a `SkinAside` on the segment. That way the live figure keeps playing. `LoadActionFile` should only set the skeleton when it differs, and should reset skinned vertices only when no file is loaded. Tests should check four things. The pose bound contains every CPU-skinned vertex under random palettes, including negative weights, weight sums off 1 and unweighted vertices. An identity palette gives back the bind-pose box. Computing file bounds leaves the current pose and channel untouched. Reloading an action file keeps a playing figure's pose.